Every call to Use::search allocates heap memory just to remember which selected names it has already passed. This happens even though the chain is almost always short. The search should avoid heap allocation in the common case and still stop correctly when a selected name leads back to itself.

Right now Use::search walks from get_ext_ref() through targets where isRight(op_selected) holds. It follows get_suffix() when there is one. Each target goes into a std::vector named passed, and the walk returns the found list early if a target repeats. That vector grows its heap buffer on the first push_back, so almost every search pays for an allocation. Selected names are short, so this cost buys nothing.

I'm keeping the linear scan and the early return, but the first few targets now go into a fixed stack array of kLocal = 8 entries. A vector catches only what overflows past that. A plain count indexes across both, reading the array below kLocal and more[i - kLocal] above it. I thought about reserving capacity on the vector instead, but that still allocates. The edges to test are chains of exactly 8 and 9 selected names, and a cycle that closes after the spill, so the lookup through more is exercised. The results should match the old behaviour in every case.